The Russian translation of Qt's standard buttons and dialogs ("Да", "Нет" and so on) is loaded inside the settings editor's start-up function. Because of that, nothing checks that it actually loads and takes effect. If it silently stops working, the program drops back to English buttons. We want this behaviour to be reachable and checked by a test.

Right now runSettingsApp creates a QTranslator. It loads the "qtbase" translation for Russian/Russia from Qt's TranslationsPath and installs it when the load succeeds. All of this happens inline next to QApplication construction, so a test cannot reach it without running the whole app. The result of installTranslator is discarded, and so is the load failure. I'll move the load-and-install into a small public function. It takes the translator by reference, because the caller has to keep the object alive for as long as it is installed. It returns false when the translation file is missing on the machine, and otherwise returns what installTranslator reports. The header can forward-declare QTranslator. runSettingsApp keeps its behaviour and still ignores the result, since English buttons are an acceptable fallback there.

The dialog test should install the translation and build a QMessageBox with Yes and No. It then checks that the button texts, with '&' stripped, read "Да" and "Нет". Afterwards it removes the translator so later tests aren't affected. The test does depend on qtbase_ru being installed wherever it runs.